The scan listing is not reliable for scripts when file names are unusual. In the plain line output, the path is written as raw bytes, so a name containing a newline or tab breaks the one-item-per-line, tab-separated shape. Control characters can also disturb a terminal. The JSON output only gives a display form of each path, so a script cannot recover a name that is not valid UTF-8. I want the line output to stay one line per item whatever the names contain. I also want a NUL-terminated listing that keeps exact path bytes for `xargs -0`-style use, and JSON that lets a consumer get back the exact bytes of a non-UTF-8 path.

Today `candidatesAsLines` appends each candidate's `sourceURL().native()` bytes unchanged. It follows them with the location, kind, advice, byte count and formatted size, each after a tab, and ends the record with '\n'. Nothing stops a path holding a newline or tab from splitting one record into several or shifting columns, and the other fields go out through `toUtf8()` unchecked. `candidatesAsJson` puts `displayText(candidate.sourceURL())` under "path", which is probably lossy for bytes that are not UTF-8, so the original name cannot be rebuilt from the JSON.

I'll give `candidatesAsLines` a line-end choice. In the newline mode the path goes through the shared name-escaping helper. That helper probably turns control characters into visible escapes, and the terminal progress and measuring lines will use it too. In the NUL mode the path stays as raw bytes and the record ends with '\0', because the exact bytes are the whole point of that mode. I still escape the descriptive fields in both modes. They are our own text, so escaping costs nothing, and a stray tab in them would break the columns either way. The option's parsing and the call to `candidatesAsLines` still need to pass the choice through, so that code needs a look.

For JSON I keep "path" as the readable text. Only when the native bytes fail to decode as UTF-8 do I add "pathBytes", a percent-encoded Latin-1 string that keeps '/' literal so it still reads like a path. The validity check uses a stateless `QStringDecoder`. It must actually produce a QString, because the decoder only sets its error flag when it decodes.

Tests should cover several cases:
- a name with an embedded newline gives exactly one line in newline mode;
- the same name comes out byte-for-byte with a trailing NUL in NUL mode;
- a non-UTF-8 name gets a "pathBytes" that decodes back to the original;
- an ordinary name gets no "pathBytes" at all.